The Wayland test binary's compositor pointer is a global in the root namespace, so every test that uses it declares it at file scope and spells out the full namespace for every test helper. The pointer should live with the rest of the test support code, so that tests can refer to it and the helpers plainly.

Right now this test entry point defines a bare global `compositor` of type `quillo::test::HeadlessWeston*`. It points it at the weston instance that main() starts before the application. The spoof test reaches it through a top-level `extern` and then writes `quillo::test::` in front of `endChildrenExcept`, `LoopbackHttpServer`, `requestTarget` and `headerValues`. That mix is noisy, and it leaves a generic name like `compositor` in the global namespace, where another file could collide with it.

I will move the definition into `namespace quillo::test` and give it a comment saying what starts it. main() stays outside the namespace, so it assigns `quillo::test::compositor`. The test that uses the pointer has to match, or it won't link: its `extern` goes inside `quillo::test`, and its anonymous namespace and fixture are wrapped in the same namespace, so the qualifiers can be dropped. Any other file that declares the old global still needs a look. No new test is needed. The Wayland test building, linking and passing is the check.